Once the password strength script's engine has scored something, it stays alive until the worker ends. After a vault lock it still holds copies of passwords it was given, since its garbage collector keeps the last input around. Locking should drop those. The next request after unlocking should start with a clean engine. A script that failed to load should still not be retried.

Today StrengthWorker creates its QJSEngine on the first non-empty request and keeps it for the worker's whole life. That includes the case where the load failed, which is deliberately never retried. The only way to drop the engine is release(), which resets it. The Strength front exposes no way to ask for that at lock time, and WatchtowerScan::reset() clears its caches but leaves the engine and whatever passwords it still references.

I'll give the worker a forget() that calls release() only when estimate is callable, meaning the script actually loaded and ran. A failed load stays failed, so it won't be reloaded, and the warning won't be logged again. Strength::forget() queues the call onto the worker's thread, because the engine lives there. WatchtowerScan::reset() calls it when a strength instance exists. I also need to update the class comment on the engine's lifetime.

The Strength tests should check two things. First, a script that remembers scores as though it were fresh again after forget(). Second, a refusing script still yields zero scores after forget(), with exactly one warning logged.